Serving a file from inside a zip archive means reading the whole member into memory before sending it. Large members therefore hold a lot of memory for each client. Members should be readable once from start to end, inflated as they are sent, and callable from any thread. A damaged member must show up as a failure, never as a shorter complete file.

Today open() sends an "archive@member#password" path to openMember(), which reads the member whole, read-only and in full. That suits small reads, but a client fetching a large member forces the server to hold all of it at once. I want a second entry point for sequential reads. Plain files go through open(path, "rb") as before. Members get a stream that inflates from the archive file as it is read. The member-path splitting moves into a helper so both entry points share it. Reusing or reopening the cached archive becomes useArchive(), called under the mutex.

The stream may outlive the archive's turn as the open one, so the archive's FileStream becomes shared. Encrypted members, methods other than stored and deflate, oversized members and non-empty passwords are refused. A test should compare streamed reads against whole reads for stored, deflated and empty members across several piece sizes, and check that damaged data ends early with failed() set.